Today `qelmask merge` and `qelmask report` handle one customised mask per run. A team with many sites, each built on the same DEFAULT masks, has to script a loop and ends up with one report per site. The two commands should accept several sites at once, either as several `--custo` files or as every `*.msk` in a folder. `merge` should write each site's result into an output folder. `report` should produce one report in which a question asked alike at several sites is a single row, and it should be able to combine the JSON reports of separate shards. A single `--custo` must behave exactly as before.

Right now `addInputs` builds `--ref`, `--new` and a required single `--custo` for merge, report and the other commands, along with `--rules` and `--decisions`. `addOutput` always makes `-o,--output` required. Merge and report therefore have no way to accept more than one site. `namesFiles` rejects empty values only for options whose type name is FILE. After parsing, the cross-option checks run only for check (`checksEitherWay`) and decide (`decidesOneWay`).

I want to keep `addInputs` for the commands that stay single-site, so I will pull `--rules` and `--decisions` out into a helper that both input builders share. Merge and report will get their own builder. Its `--custo` fills a vector (`options.sites`), and it adds `--sites DIR`, `-j,--jobs` limited to the range 1 to 1024, and an optional `required` for `--ref` and `--new`. The flags stay optional in CLI11 because the real rules depend on combinations. Either `--custo` or `--sites` is needed, but not both. `--output` is needed for one site and forbidden for several. `--output-dir` is required for several sites. CLI11 groups and `excludes` could express part of this, but the messages would be less clear, and the file already follows the pattern of checking after parsing and printing "qelmask: error: …". So I will add `sitesOneWay` and `reportsOneWay` next to the existing checks and hook them into `run`.

The single-site path must not change. When the run is not over sites, `sitesOneWay` copies `sites.front()` into `options.custo`, so the existing merge code gets the same input it always did. `overSites()` counts a run as multi-site when there is more than one `--custo`, or when `--sites` or `--output-dir` is given. That means one site passed through a folder, or written to an output folder, still follows the multi-site layout. That is the intended reading of "even one, given so". `--sorted-custo` only makes sense for one site, so it is refused when running over sites. For report, `--ref` and `--new` become conditionally required: required when merging, forbidden alongside `--combine`, together with `--custo`, `--sites`, `--rules` and `--decisions`. A combine run also needs at least one of `--html` or `--json`, or it would produce nothing.

A few pieces outside this file have to change too. `CommandOptions` needs the new fields and `overSites()`. `MergerFile::merge` has to become const over `ref`, `neu` and its own file, so that parallel site merges can share the two DEFAULT files. Reading fleet reports should reuse the JSON member helpers that the decisions reader currently keeps to itself. `namesFiles` should treat DIR like FILE, so that `--sites ""` or `--output-dir ""` is rejected instead of meaning no folder at all.

The help text needs to describe the new exit statuses. Over several sites, the result is the highest status among the sites, and a site that fails produces no output while the others still do. Status 3 also covers the case where the sites or `--output-dir` were refused before anything was read. The merge and report descriptions should mention the folder form and the one-row-per-shared-question report.

Tests should cover each refusal message: `--custo` together with `--sites`, neither given, `--output` with several sites, a missing `--output-dir`, `--sorted-custo` with several sites, `--combine` mixed with inputs, and `--combine` with no output format. They should also check that `-j 0` is refused, that an empty `--sites` value is caught, and that a plain single `--custo` merge with `--output` produces exactly what it did before, including the existing exit codes.